The Qt window and the terminal front end disagree about where a player's saved games live. The window keeps slots beside a portable copy, while the terminal one always uses the player's XDG data folder. So two front ends run from the same folder don't see each other's games. Both should follow one rule, so a player's slots, kept game and ready puzzles are shared.

Today the Qt side's LugaresDe decides the layout on its own. An installer's mark beside the program sends slots to the player's folder. The sound file beside it means a portable copy, with everything beside the program. An install tree's data folder means the install layout, and anything else falls back to portable. The terminal side's CarpetaPartidas ignores all that and goes straight to CarpetaPartidasXdg from XDG_DATA_HOME and HOME. The decision has to live in the core header, which every front end already includes. The mark and install-path constants move there from the Qt header, as string_views beside a name for the sound. The rule itself takes only three booleans about what sits beside the program. That keeps it pure and testable without touching a filesystem, and each front end does its own probing: QFileInfo in the window, stat in the terminal.

Each front end then needs to find its own folder. The terminal one reads /proc/self/exe, and if that fails it keeps the player's folder. The Qt header should include the core header. The existing tests that concatenate the constants need .data() now that they are string_views. A test should pin the rule over all mark/sound/tree combinations, especially that the mark beats the sound.